When a batch compile writes pages under an output directory, each worker makes the page's target directory again for every single page. This happens even when page after page lands in the same directory. For large batches that is a lot of repeated filesystem work for nothing. Each worker should only look at a directory once for a run of consecutive pages that share it. Failure behaviour must stay the same.

Today compileOne calls prepareOutputDirectory(options.batch, planned) before every non-stdout compile. When useOutputDirectory is set, that calls makeDirectories on directoryOf(planned.output) every time. Planned compiles usually come in runs that share a directory, so most of those calls probably just rediscover that the path exists. I want to give prepareOutputDirectory an optional pointer to the last directory it made. A directory equal to it is taken as already made. It records the new directory only when makeDirectories returns true, so a failed attempt is retried on the next page. That keeps the documented behaviour where an unmakeable directory surfaces as that compile's failure to open its output. The pointer defaults to nullptr, so other callers stay unchanged.

The remembered string has to live per worker, not per process. Workers run concurrently on different indices, so a shared string would race and would also be wrong across interleaved pages. So I declare lastMadeDirectory inside the work lambda in compileInParallel, next to the per-worker clock setup, and pass it by reference into compileOne. The stdout path never touches it. One edge case: if something removes the directory mid-run, later pages in that run fail to open their output instead of recreating it. I accept that. A test should check that consecutive pages in one directory, pages that alternate between directories, and a first directory that cannot be made all still produce correct outputs or the expected open failure.